The receipt's sixteen text fields, such as student, parent, phone and term, are listed separately in the entry page's read and reload and in the save's column table. A field added or renamed in one place but not the others is silently lost. Page, save, reload and print should all go through one shared list.

Today EntryPage::texts() copies each header text by hand, from Edit2 into student, from ComboBox10 into sex, and so on. load() writes them back the same way. Separately, the save keeps a HeaderTexts array that pairs the database columns with Texts members. Nothing ties the widget names to that array. I am giving each field a single entry in ReceiptSave::fields(), which holds its column, its Texts member, the objectName of its control, and whether it is printed. The term is the one field not printed. The number, the date and the amounts stay outside the table because they are converted or computed, and the load order those amounts depend on stays as it is.

Looking up children by name on every read would be wasteful, so the page resolves the controls once and keeps them in a std::array member. Doing this in the header needs <array>. If a name matches no QLineEdit, QComboBox or QPlainTextEdit, that is a build fault, and qFatal makes it fail on the first page. The lookup probably has to run after the widgets exist, so the constructor still needs a look. A test should check that a save followed by a reload round-trips all sixteen fields.